When a menu session opens, the page goes dark for a moment before the catalogue's background picture appears, which looks like a flicker. During the opening the page should instead show the catalogue's own light blue, so the move into the picture is smooth. Once the menu itself draws, a session with no background picture should still clear to black as it does today. It should also be possible to get the catalogue's background picture as it is stored, without the copy scaled to the desktop.

Today, when ContinueMenuSessionOpening asks for a full redraw, DrawOpeningFrame sets the surface's background to nullptr and clears it. With no picture, the surface clears to whatever colour it holds, and that shows up as a dark page. The catalogue picture only appears later, when DrawMenuFrame first draws and sets MenuBackground(width, height). So the dark flash is simply the surface's fill colour during the opening frames.

My fix is to give the opening its own plain colour, a light blue of 226, 236, 245, close to the catalogue's page. On a full opening frame I set that colour and mark the whole surface dirty before Clear. The mark is needed because Clear on a dirty-rect frame probably fills only the dirty areas, and I want the entire page repainted. Setting the colour per phase, rather than once at start-up, matters because the colour persists on the surface. If DrawMenuFrame did not reset it, a session without a Referral_Background frame would clear to light blue instead of black. So on the menu's first full draw I set the colour to opaque black right after setting the picture. If a picture exists, it covers the page anyway.

I am also splitting the library lookup out of MenuBackground into a public MenuBackgroundPicture that returns the unscaled frame, or null when the data lacks it. MenuBackground keeps its size checks on top of it, so its behaviour does not change. Any new callers of MenuBackgroundPicture still need a look. A test should check three things: a full opening frame fills the whole surface with the light blue, the first menu frame with no background picture clears to black, and a session that has the picture still shows it at the desktop size.